The property our fuzz target checks on style files only runs when someone runs the fuzzer; the normal test suite does not check it. That property is: a file either loads and then saves to bytes that load back to the same bytes, or it is refused with "Corrupt file" and leaves the styler as it was. Damaged or hand-edited style files should never hang, half-apply, or fail with any other message. I want a repeatable test that exercises this on every build, using edited copies of real saved files for each preset.

LoadFromBytes is covered by tests for specific files, such as the Silver round trip, but nothing checks the general promise across many malformed inputs. That promise is either a clean refusal or a stable load. The fuzz target checks it, but it is not part of the normal suite. Inputs containing a NUL are a known weak spot. The delimited-text reader in TStrings::SetDelimitedTextWith now ends its text at the first NUL. An unquoted NUL there would otherwise stop every scan without ever being consumed. A test that can feed NULs into a style file is the natural guard for that fix.

I'll seed a std::mt19937 with a fixed value so any failure can be reproduced from its round number. Each round saves a styler with a random preset, from 0 up to bsOffice2019Black. It then applies one to four edits at random positions. An edit either inserts a token likely to confuse the parser, erases up to 39 bytes, or truncates the file. The tokens include "=", quotes, CRLF, colour and enum names, "-1", an oversized number, a byte 0x80 and a NUL. Editing real saved files reaches deeper parser states than random bytes would.

For each edited file, I record SaveToBytes on a fresh styler before loading, and catch the message through MessageOf. If loading throws, the message must be exactly "Corrupt file" and the saved bytes must equal the recorded ones, so a refused file leaves no partial state. If loading succeeds, I save the result, load that into a second styler, and check that it saves to the same bytes. This is a fixed point, not equality with the edited input, because a load may normalise the text. A hundred rounds keeps the test fast while still covering a varied mix of edits.